When a feature is added, deleted or edited in a map layer, or a layer's visibility is toggled, the map does not redraw. It keeps showing stale content until something else happens to refresh it. Every stored change to a layer should make the map redraw immediately. A failed write should not trigger a redraw.

Today Layer is a plain class. addFeature, deleteFeature and updateFeature mutate m_features and m_bounds, and setVisible only assigns m_visible. MapDocument emits layersChanged when it inserts a layer, but it has no way to learn that a layer it already owns has changed. Making Layer a QObject with its own signal is one route. A single std::function callback is lighter, though. It keeps Layer free of Qt's object machinery and leaves its private default constructor as it is. The document installs the callback in both addLayer overloads, and the callback emits layersChanged. A private changed() helper calls the callback only if one is set, so layers that no document owns still work.

The call goes after the mutation succeeds, never on the early-return error paths. The test should cover all of this. An update should signal once and setVisible should signal once more. A failed updateFeature on an unknown fid should leave the count unchanged. The stored value should read back afterwards.